In the Treasure game, when the player takes the win by answering No, the new balance is not written to the save file straight away. It only reaches the file with the next save. If the player closes the program or it stops before then, the win is lost, and the file and the Credit shown disagree in the meantime. Every play, including one that ends with a taken win, should end with its balance already in the file. The play-through test should hold every game to that.

The test's Round carries a saved flag that defaults to true. playTreasure sets it to false on the path that clicks Command5, the "No" answer that takes the shown win. The test keeps a separate lastSaved that only moves forward when r.saved is true, and it checks loadedBalance(b) against lastSaved rather than against expected. In effect the test accepts that a taken Treasure win lags behind in the file. That is exactly the behaviour I want gone. It probably needs the Treasure game's handling of Command5 to save the balance as soon as the win is paid out; I still need to check where that handler lives and how the other games save.

With the win saved at once, the flag has no case left where it would be false. So I drop it from Round instead of keeping a field that is always true, and lastSaved goes with it. The file check then compares against expected after each play, with a short comment saying that every play ends with its balance in the file. The failure message should report expected, too. In playTreasure, the branch is entered either when goldLeft reaches zero or on the random pick. Both go through the same Command5 click, so one save on that answer covers both. The comment there should say the win is saved at once.

The test should pin down that after every play in the loop, the credit box, b.game.Credit and the loaded file balance all equal expected, with no allowance for any game.